The simulator's two coin device models, the token seller and the coin deposit machine, each carry their own copy of the same plumbing. Both read incoming bytes into frames, log each frame they receive, can be told to go silent, and build outgoing frames in their protocol variant with a sequence number. The two copies are currently identical, but nothing keeps them that way, so a fix to one can easily miss the other. I want this shared behaviour to live in one place so both devices stay in step, and nothing they visibly do should change.

Today SellerModel and SaverModel each declare a public receive(bytes) and setSilent(on), and privately an onFrame, a frame(cmd, count) helper, a CoinFrameReader built from coins::syncByte of the variant in their options, a silent_ flag and a seq_ counter. The two receive bodies are the same. Each feeds the bytes to reader_. For every frame that comes out it says "RX " plus the spaced frame and its description, and then calls onFrame unless silent_ is set. The two frame helpers are also the same. Each calls coins::makeFrame with the variant's sync byte, the command, the count cast to uint16 and seq_. The only difference between the devices is what onFrame does and everything after that.

I plan to pull this into an abstract base, CoinDeviceModel. Its constructor is protected and explicit, takes a coins::Variant, and sets up variant_ and reader_ from it. It holds silent_ and seq_ as protected members. receive becomes a single non-virtual method in the base. It calls onFrame, which becomes a pure virtual hook. Both models derive from the base publicly, are marked final, and override onFrame. The shared helpers move into one "both devices" section of the implementation file.

I considered two alternatives. One is a free helper function that both receive methods call. It would still leave reader_, silent_ and seq_ duplicated in both classes, and it would need callbacks passed in. The other is a template on the device type. That is heavier than this needs: there are two devices, and the one virtual call per received frame costs nothing that matters here. A small base with a template-method hook fits how the code is already shaped. The base's virtual destructor is defaulted.

One thing to watch is that frame() now reads variant_ instead of options_.variant. Both derived constructors pass o.variant to the base, so the two values start out equal. If anything later changes options_.variant after construction, the two would drift apart. I should check whether any caller does that. It probably does not, since the reader's sync byte is already fixed when the object is built. seq_ stays protected because the seller's and saver's own code probably advances it when they send, and I still need to look at how each does that. The saver's heartbeat, garble and lastSent_ logic stays in the saver and only uses the inherited frame helper. A subtler point is that onFrame must not be called during base construction. That holds, because only receive calls it.

The public surface stays as it was. Callers still call receive and setSilent on a SellerModel or SaverModel by the same names, so the simulator's driver code should compile unchanged. The other thing that needs care is the member layout. Removing the duplicated fields from both derived classes must leave every remaining field, such as target_, paidMs_, counted_ and lastReport_, initialised as before.

Tests should confirm that both models still log an RX line for each received frame and react to it. With setSilent(true), each should still log but send nothing. Frames that either model sends should carry the right sync byte for a non-default variant and the expected sequence number. A partial frame split across two receive calls should still be joined by the shared reader.